When a `vyx run` is given a `--discover-out` path it may not write, such as a file inside a trace that another run holds, the whole command is refused before the scenario starts. It exits with an error and records nothing. The run's outcome should belong to the run alone. The scenario should still execute, write its full trace and exit with its own status. The refused draft should only be named as `discoveryError` in the summary, and nothing should be written at the draft path.

Today the test for writes into a live trace puts the `run ... --discover-out live/trace.json` invocation in the `refused` list. Every command in that list is expected to fail with empty stdout, and the test afterwards asserts that the `rt` trace directory was never created. That matches the current behaviour: draft outputs are checked as the run begins, and a failed check aborts the command. It is wrong because a bad draft destination is a side concern. It should not throw away a scenario run that would otherwise pass. The refusal should move into the run's summary instead of decision-making at startup.

So I take the run out of the refused loop and check it on its own. It should exit 0, and its JSON should show `"status":"passed"` and `"discoveryError":"TraceDirectoryInUse"`. The `rt/trace.json` file should exist and record a passed status. The `r.html` check stays as it is. The driver probably needs reworking so that validating the output only records the error and does not fail the command. The writer helper in the outputs tests and the own-trace case, which now expects `PathAlreadyExists` in the summary, must be updated to match. A test with several refused kinds (FIFO, socket, dangling link, held trace) should confirm that nothing is ever written at the draft path.